A dialog's answer can be lost when the window ends right after it. If a user picks No and then presses Ctrl+Break, or closes or loses the main window, the program exits with code 0 instead of No's code. After Pause, a click also answers a dialog, although the first key after Pause only resumes. Input reading needs guarding too. A flood of keys should not grow without limit or crowd out an end. Dialogs must repaint when exposed. A destruction notice sent by another client must be ignored. A -geometry counted from the right or bottom edge should put the window's far corner there.

Today `WindowHost::show_dialog` waits until the dialog is answered or abandoned, then returns `abandoned_ ? true : answer_`. Abandonment therefore wins even when an answer came first. If a No on the dialog is followed by Ctrl+Break, Alt+F4 on the main window, the main window's close or its destruction, `abandon_dialogs` turns that No into Yes. The end request then decides, and the program ends with code 0 when it should end with No's code. I want the answer to depend on the dialog's state, not on the abandonment flag. If the state is ANSWERED, `answer_` stands. Otherwise the dialog returns Yes and the end request decides what follows. The comment on `abandon_dialogs` has to say this too.

`InputDesk::decide` has a related gap with Pause. A key after Pause is taken by the resume, but a CLICK goes straight to `answer_for_click`. So Pause followed by a click on Yes answers the dialog, and that breaks the rule that inputs count in the order sent. I'll check `host_.platform().resume()` before the dialog logic, so the first click after Pause only resumes, wherever it lands. A click on the main window counts as well, so a later click on No still answers.

Reading from X needs its own piece, kept separate from the connection so it can be tested. Today `input_of` maps KeyPress, ButtonRelease, ClientMessage and DestroyNotify, and it also refreshes the keyboard map on MappingNotify. Nothing bounds how many keys pile up while the window is busy. Nothing stops a DestroyNotify that another client sent, which destroys nothing. Dialog exposures are not handled either. I'll write an input queue that gives each event one of three fates: queued, dropped, or left to freeglut. Key releases and button presses are dropped. Client messages that are not WM_DELETE_WINDOW go to freeglut, as do exposures of windows the queue does not own. Each owned dialog window keeps at most one waiting exposure, because each one repaints the whole picture. Ordinary keys and clicks stop at `ORDINARY_LIMIT`. Ends, closes and destructions always get in. Once an end is queued, nothing more is kept, since nothing after it could count.

What counts as an end matters here. Ctrl with the Pause key is an end, and so are Alt+F4 on the main window, the main window's close and its destruction. Pause alone, F4 alone and Alt+F4 on a dialog are ordinary keys. The queue learns the close atoms, the main window and the keycodes for Pause and F4 through setters, because the codes depend on the keyboard map. After a MappingNotify, the window code probably has to tell the queue the new codes, and it needs a look to make sure it does. The dialog's window is now handled as an X `Window`, and its exposures repaint the stored picture.

For -geometry, X's rule for a negative offset places the window's far corner that distance from the screen's far edge. The new `place_asked` adds `screen - size` on each side counted from the far edge and clamps at 0, so a window is never placed above or left of the screen.

The tests should pin down several things. First, the new ordering cases: a click after Pause, a No before an end keeping code 1, and an end first giving 0, as does Yes followed by Ctrl+Break. Second, each event's fate and the order of what is kept. Third, exposures: only one waits at a time, and a window that is forgotten no longer has its exposures queued. Fourth, a 300000-key flood keeps exactly the limit while ends still enter, nothing is kept after an end, and taking a key frees room. Last, placement of a 640×480 window on a 1024×768 screen, including the clamp.